When the repository's top-level folder name ends in a blank (for example "top "), a refresh started from a subfolder goes wrong: the commit history and the submodule list from the top folder's .gitmodules are not picked up correctly. The top folder's name should be kept exactly as git reports it, trailing blank included, so that such repositories refresh like any other.

The refresh resolves the repository's top folder from git's own output and then reads things relative to it, such as the top folder's .gitmodules for the submodule list. My guess is that this output is trimmed as generic whitespace before use, so a trailing blank is stripped and "top " becomes "top". That path either does not exist or points at the wrong place, and the submodule and commit queries come back empty. Probably only the line terminator git appends should be removed, not every blank. That means checking where the top-level path is parsed and whether other path-valued outputs get the same trim.

To pin this down I'm adding a refresh case. It creates a repo in "top ", adds a file under "deep", adds a submodule "mod" from a separate scratch repo, commits once, and refreshes from "top /deep". The snapshot should show exactly one commit and submodules equal to {"mod"}. That confirms the top folder, not the subfolder, is found with its trailing blank intact.